Grid lessons whose words contain a literal "<", such as the sum "3<5", cannot be authored properly. The authoring screen appears to treat any item with a "<" as a marker item, like "<RND>1", that play fills in. Such words are kept off the grid, so the author cannot see or edit them.

A word holding "<" should be laid on the grid like any other word, in grid modes 1 and 5. The author should be able to type over its letters and save it back. Items made of real markers should still stay off the grid and come back unchanged.

The authoring screen has to decide which items go on the grid and which hold markers that only play resolves. My guess is that it tests for a "<" anywhere in the text. That is enough to catch "<RND>1", but it also catches an ordinary word like "3<5". Such a word is then left off the grid, and the author can neither see it nor type over it. I need to check where this test lives and whether the load path and the save path share it. Saving may rebuild each item from the grid cells, or from the stored text when the item is not on the grid, and the two paths must agree.

The narrowest fix is to treat only a recognised marker as play's, meaning a "<" that opens a tag such as "<RND>", and to treat a bare "<" as an ordinary character. I prefer this to escaping "<" in words, because escaping would change how lessons are written. It also keeps existing marker items working exactly as before. I need to watch a few edge cases. One is a word that begins with "<" but is not a known tag. Another is a "<" that sits in the same cell a marker would use. A third is typing another character over the "<", after which the saved word must show the new character.

The test should build a lesson with "3<5$12$2" and "<RND>1$45$2", for modes 1 and 5. It should check that cells 12, 13 and 14 hold "3", "<" and "5", and that cell 45 stays empty. In one case I type "=" over cell 13 and expect "3=5$12$2" on save. In the other I open and save, and expect the word unchanged. The saved Pecas should have an upper bound of 3, with the marker item still "<RND>1$45$2". Because the test loops over cases and modes, I clear hub_ and caixas_ after each pass.